Several end-to-end test files each carry their own copy of the same screen checks: recognising the level intro, the HUD, live gameplay, the game-over picture, and counting moved pixels away from the ship. The copies are identical today, but any fix or threshold tweak has to be made in every file, and they can quietly drift apart. I want one shared definition of these checks that every end-to-end test uses, so a change lands in one place.

Right now this test file defines IsLevelIntro, ShowsHud, IsGameplay, IsGameOver and MovedPixels in its own anonymous namespace. IsLevelIntro counts yellow pixels at the top left. ShowsHud counts light pixels along the bottom strip. IsGameplay is "HUD and no intro." IsGameOver needs more than 3000 deep-red pixels. MovedPixels subtracts changes in the ship's box from changes over the top 450 rows. The game-run test holds the same code, apart from line wrapping, and the key-binding test holds all of it except MovedPixels. MovedPixels is copied twice and IsGameOver three times.

I am moving these checks into a shared header next to game_run.h and including it from each test. The thresholds and rectangles stay exactly as they are, so every test keeps its current behaviour. The file-specific checks stay local, because nothing else uses them. That covers ShowsPaused and AllChanged here, ShowsShip, ScoreDigitPixels and ShowsRecord in the game run, and ShipChanged and the options checks in the key test. Because the copies sat in anonymous namespaces, no two of them clashed. Once they live in the header, every local copy has to go, or the unqualified calls become ambiguous. The header therefore needs to declare the functions inline inside namespace e2e, and it needs Shot, Rgb, kWidth and kHeight in scope, probably by including game_run.h itself.

I also still need to check the other e2e files for further copies. No new test is needed. The existing end-to-end runs passing unchanged is the check that the shared definitions match the old ones.